When a dialog runs with the saved game's dialog state as its instance set, and the runtime property sets are then cleared (for example by calling SaveLoadClearRuntimeProperties right after DlgRun), that state set is deleted out from under the running dialog. The run goes on counting executions into a set that no longer exists. Clearing should empty the saved game's state instead. The run should keep counting node executions into the same set that the game later saves, so progress made after a clear is not lost.

Today the DlgContext constructor falls back to DlgManager::GetAllDlgState() when no instance set is passed. It keeps only the raw ObjectPointer, wrapped in a Ptr<PropertySet>. Nothing in the context holds the resource handle. When the runtime sets are cleared, the handle side probably sees no holder and lets the object go, while mpInstanceProps still points at it. The copy constructor and operator= copy that same bare pointer, so every copy of the context is exposed the same way.

I want the context to hold the saved game's set through its Handle<PropertySet> whenever that set is the fallback. A new member, mhInstanceProps, carries the handle, and mpInstanceProps is taken from its ObjectPointer. The comment in the header should then say that a held set is emptied rather than deleted when the runtime sets are cleared. I would rather do this than change the clearing code itself, because the handle is the project's own way to mark a set as in use. When a caller does pass instanceProps, I leave the handle empty, since that set is not the saved game's. The copy constructor and operator= must copy the handle alongside the pointer so copies keep the hold.

The header comment and the member declaration need updating to match. A test should run a script, clear the runtime properties in the same Lua chunk, and advance a frame. It should then check that the single instance's mpInstanceProps is the object behind GetAllDlgState(). It should also check that the execution count map in that set holds a count of 1 for each of the script's nodes, which shows the counts landed in the set that will be saved.